Building a cell spends too much time finding which pairs of candidate neighbours lie within the cut-off distance of each other. Every entry is compared with every other, the results pass through a wide per-entry mask and are only then packed into bits, and the close lists are rebuilt with push-backs. The relaxation builds cells over and over, so this cost adds up. The pair search should be much faster on ordinary x86 builds. It must give exactly the same close pairs as a one-by-one search: the same rounding, a symmetric matrix, and no entry counted as close to itself.

Today FindNeighbours fills xs_, ys_ and zs_ with the offsets. For each k it runs an inner loop over every l below count_ and writes all ones or zero into closeMask_, depending on whether dx*dx + dy*dy + dz*dz <= dcut2_. It clears closeMask_[k], and then ClosePairs::SetRow packs that array into bits, one word at a time, in a scalar loop. The comment counts on the compiler vectorising the distance loop. Even if it does, each row still costs a full 64-bit store per entry and a second pass that ANDs and ORs every bit into place. After that, each neighbour's close list is cleared and grown by push_back, and the later list along with it.

I want the work to go straight from distances to bits. ClosePairs should own the whole fill: it takes the three coordinate columns, the count and dcut2, and writes every row itself. With SSE2 I handle two entries per step: subtract, square, add in the same order as before, compare with _mm_cmple_pd, and take _mm_movemask_pd. That gives two bits I can OR into the row at l & 63. Since l is always even, both bits fall in the same word. The SSE path only ORs, so the row has to be cleared first. The expression stays (x_l - x_k)^2 + (y_l - y_k)^2 + (z_l - z_k)^2 with separate multiplies and adds, so it rounds the same whichever of k and l comes first, and the matrix stays symmetric. A distance of zero always passes, so I clear bit k at the end of each row instead of zeroing a mask entry. Without SSE2, a scalar path writes the squared distances into a member buffer and then packs only the first count entries. That keeps it correct on other targets.

To avoid a tail loop, the vector path reads whole chunks of 16. So the caller pads its columns out to a multiple of the chunk size, and the padding must never pass the test. NaN does this: an ordered less-or-equal comparison with NaN is false. So xs_, ys_ and zs_ grow to the padded size and are set to NAN past count_. I need PaddedLimit to fit in Words * 64 bits so that l >> 6 never indexes past a row. Words covers NeighbourLimit rounded up to 64, and PaddedLimit only rounds up to 16, so this holds. Words becomes public, declared ahead of Fill, although callers use only PaddedLimit. closeMask_ goes away.

Building the lists can also be cheaper. A popcount-based Count(k) lets me resize entry.close once and write indices through a pointer inside ForEach. ForEach visits in increasing order, so later is simply the tail of close after k, which I get with upper_bound.

The same files also carry the CellParts option and the gathering of half-spaces per m. Those are separate speed-ups for the relaxation, and this pair search only needs to keep giving the same neighbour sets underneath them.

A test should compare the filled matrix with a plain double loop that uses the same expression. It should use counts that are not multiples of 16 or 64, including ones just past a word boundary. It should check that the matrix is symmetric, that the diagonal is empty and that Count matches. The existing cell-construction tests should keep passing unchanged, since the neighbour lists must come out identical.